The VM's dispatch macros give a case only one way out: fetch the next instruction and dispatch it. With fused steps and faster single-instruction forms being added, a case sometimes has to hand the instruction it has already decoded to a different case, such as falling back to the plain form. It needs to do that without refetching. This must work under both the computed-goto jump table and the plain switch build.

At present the dispatch header has two builds. The jump-table build has vm_loop_begin, vm_case, vm_next and vm_loop_end, with vm_next doing VM_FETCH and then goto* vm_labels[vm_op]. The switch build puts a VM_FETCH at the top of a for loop, and its vm_next is just continue. Neither lets a case say "now run op X on this same instruction". The new Step carries both an op and a single field. That suggests a fused step will probably need to redirect to the single form when its pattern does not apply, and refetching would skip or corrupt the current instruction.

I'll add vm_dispatch(op). Under the jump table it is a direct goto* vm_labels[op]. Under the switch I put a vm_switch label between VM_FETCH and the switch, and I make vm_dispatch assign vm_op and goto that label. It is wrapped in do/while(0) so it works as a single statement. I avoid a nested switch or a helper function, since either would duplicate cases or cost a call. One consequence is that the label exists in every switch build, so a unit with no goto to it may warn about an unused label; that needs a look.

In the jump-table build vm_op is not updated, so no case should rely on it after a redirect. I'll document the macro in the header comment. Tests should run under both dispatch modes and confirm that a redirected instruction gives the same result as the unfused one.